tarnet can resolve names, open raw TCP connections, send mail and serve ARP, ping and DHCP, but it has no way to move files to or from an FTP server. Users who want to list a remote folder, fetch or upload a file, or copy a whole folder tree have to use another tool. Add an `ftp` command that runs one FTP session to a given host (dotted quad or DNS name), logs in, performs one operation and closes. It should cover listing, single-file and whole-folder transfer, deletion, renaming and folder creation, and be documented in both the main usage text and its own help.

The CLI is driven by the kCommands table, where each entry pairs a command name with its runner and a detailed help string, plus the short kUsage summary that lists every command on a few indented lines. The commands there now are things like mail and serve; nothing speaks FTP. The runners are declared in the cli namespace header next to RunMail and RunServe, so I declare RunFtp there in the same shape, taking GlobalOptions and Args, and write its implementation in its own file.

Most of this part is about getting the help text right, since it is the contract for the behaviour. The session options are --port (default 21), --user (default anonymous), --password and --reply-timeout in milliseconds (default 15000). A password on the command line shows up in ps, so I also accept TARNET_FTP_PASSWORD and say so. Transfers use passive mode and binary type. The operations are ls, get, put, rm, mkdir, rmdir, mv, pwd, noop and the recursive get-dir, put-dir and rm-dir. The help has to pin down the details people will rely on: what an ls line holds (type letter d, - or l, then size, then name), that get's LOCAL may be a folder, that a failed download leaves no partial file, and that get-dir skips local files of the same size unless --overwrite.

I am not using a separate command per operation such as ftp-get or ftp-put. One command with an OP argument matches "one session, one operation" and keeps the login options in one place. The kUsage entry spells out the full OP list itself rather than pointing to the help, unlike how mail is summarised.

Edge cases the runner must handle: SIGINT or SIGTERM during a transfer sends ABOR and exits 1. Progress goes to stderr only when stderr is a terminal, and every transfer ends with a summary line of bytes, seconds and MB/s. Tests should check that the help text is printed for `ftp --help` and that kUsage lists ftp. They should also pin down the ls line format, that no partial file is left after a failed get, the get-dir skip rule, and the exit code after an interrupted transfer.